The shared data grid is read-only. The counter screens that are still to come, such as using up counted services, exchanging points for goods and retrieving a pending order, need a list where the operator can tick rows, type a whole-number quantity into a cell, and press a button in a row. Today those commands only say the feature is not open yet. The grid should let a screen mark columns as changeable or as buttons. The screen should hear about each change and each button press, and it should be able to update other cells when one changes. Grids with no such columns must behave as they do now.

Today the DataGrid wraps a QTableView over a RecordSetModel. Its only key handling is in eventFilter: Return and Enter on the current row emit rowActivated. It has no delegate for editing and no edit triggers. Nothing reports a changed cell or a pressed button, and code outside has no way to change a cell. GridColumn now carries an editable flag with an editLimit, and a Button kind with buttonText. The model probably already handles setData and emits cellEdited with the column and the value before the change. I need to check that when wiring to it. What is missing is the grid layer that turns these settings into behaviour.

I'll do this in setColumns, which is where the grid already learns its columns. At the end of it I call a setUpEditing helper. If no column is editable and none is a button, it returns, so read-only grids keep their current delegate and triggers. If editing applies, it installs the GridCells delegate and sets the edit triggers to double-click, the edit key and any key. It also forwards the model's cellEdited as the grid's cellEdited, swapping the column index for its field name. A click on a Button column emits buttonClicked with the record row from toRecordRow, because the shown row can differ from the record row when the grid is filtered or sorted. setColumns can run more than once, so before adding the connections I check whether the delegate is already a GridCells. Without that check each call would hook up the signals again and every edit would be reported twice.

Keyboard use needs its own care, because the current cell is often not the editable one. Space should tick the row, so editKey looks for the first editable YesNo column in the current row and flips its CheckStateRole directly. A digit should start the number, so editKey moves the current index to the first editable Integer column without changing the selection. It then returns false, so the view's AnyKeyPressed trigger opens that cell with the digit already typed. Keys with any modifier other than the keypad one are left alone, so shortcuts still work. editKey runs before the Return check, so Enter still activates the row.

setValue takes a record row and a field, matches the field without regard to case, and passes the value to the model. A screen uses it to update other cells when one changes, such as a line total that follows a typed quantity. The header also needs the new declarations and the two new signals. Other parts have to change in step. Workspace stops showing "not yet open" for ADDSALJC, VIPDHSP and VIPQD, and CounterTab claims those commands.

A test should show several things. A grid with no editable or button column gets no GridCells delegate. Calling setColumns twice still emits cellEdited only once per change. Space toggles the tick box. A digit pressed while on another column opens the integer cell. A click on a button emits the record row, not the shown row. Ctrl with a digit does nothing.